Each benchmark program, the geodesic-distance bench among them, carries its own copy of the same setup. That copy holds an app-services stub that points the data path at a temporary folder, a dialog provider that answers every message box so nothing blocks, the offscreen-platform fallback, the "--small" layout numbers, and the write-then-open of the sample lap joint. These copies have already started to drift apart, for example in what the dialog stub counts. I want the geodesic bench to use one shared setup, so that every bench runs the same sample in the same quiet way and a fix only has to be made once.

Today the geodesic bench declares a `BenchServices` class and a `QuietDialogs` class in its anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen when neither that variable nor `DISPLAY` is set. For `--small` it writes columns 30, rows 6, endMargin 3 and holePitch 5 into the layout by hand. It then makes a `QTemporaryDir`, installs the services and dialogs, points `nyAppLog` at bench.log, writes the sample and opens it once in a fresh `nyNetScene`, and prints to stderr if the write or the open fails. The arrangement and the solver benches repeat nearly the same code. Their dialog stubs already differ: the others count boxes that are not questions, and one also keeps the last text. That drift is the reason to pull it all into one place.

So I'm pointing this file at a shared bench header. It gives me `nyBenchPlatform()` for the offscreen fallback and `nySmallSample(layout)` for the small sample numbers. It also gives me an RAII `nyBenchData` that owns the temporary folder, installs the services and the quiet dialogs, and sets up logging. Last, it has `nyOpenBenchSample(path, opens)`, which returns a scene, or null on failure. A scoped owner is better than copying the install and uninstall calls into a helper function. With the owner, the explicit `nyDialogs::install(nullptr)` / `nyAppServices::install(nullptr)` teardown that the other benches do at the end goes away as well. The geodesic bench never did that teardown, so it gains the cleanup for free. The open count is a parameter because the arrangement bench opens twice, to warm the solver caches, while this bench only needs one open.

Some edge cases matter. `writeSampleProject` can return an empty path, and the helper has to treat that as a failure and not hand it to `openProject`. The stderr message naming the folder leaves this file, so the helper should probably report failures itself, or the bench fails with no message. Destruction order matters: `scene` is declared after `data`, so it is destroyed first, while services are still installed. That matches the old ordering in the other benches, where they reset the scene explicitly before uninstalling. The dialog object inside `nyBenchData` has to be reachable, because the solver bench reads its counters through `data.m_dialogs`.

Beyond this file, the arrangement and solver benches switch to the same helpers. The bench build target has to compile and link the shared sample source. I should check that the new `nyQuietDialogs` keeps the counting and last-text behaviour the solver bench relies on.

For tests, I want to check three things. `nySmallSample` must give exactly 30×6 with margin 3 and pitch 5. `nyOpenBenchSample` must return null for an empty or unreadable path. And after `nyBenchData` goes out of scope, no services or dialog provider may be left installed.